The fake-cloud helper used in end-to-end tests can list the files held on its fake Google Drive and Dropbox, and it can fetch a single file. It gives no way to tell whether a program has actually asked a service for the contents of a folder. Tests that exercise listing remote databases need that count, so they can see the listing really took place and wait until it has.

Today the helper's command loop accepts "list" and "get". It answers anything else with "unknown command". Both fakes already keep a log of the requests they served: m_google.Requests per TGoogleRoute, and m_dropbox.RequestsTo per endpoint. So the information exists, but no command exposes it. I'll add a "listed google|dropbox" command that prints "listed <n>", and I'll document it in the header comment next to the others. The answer comes with a prefix, so a driving script can match on it the same way it matches "ok" and "missing".

Which requests count takes some care. On Google the List route also carries lookups by name, such as the folder check whose q begins "name=". The listing of a folder's children is the query whose q has no name and starts with a quote, as in "'<id>' in parents". So I'll count List requests with status 200 and a q starting with "'". On Dropbox every successful call to FakeDropbox::kListFolder counts. Refused requests (non-200, for example rate-limited ones) should not count, because the program has not yet received a listing from them. A service name the helper does not know returns 0 rather than an error. A test should check that the count stays at zero before a program lists its remote databases and goes up afterwards, for each service.